The trend window tests type a new left maximum and press Enter without the user's first step, a click into the field. The trend window is moving to a shared way of handing the keyboard back to the main typing line after every action. The tests should reproduce a real Enter in that field, so they still prove the exit handler and its range checks.

The fixture gives access to eMax(), the left-maximum line edit. The tests set its text and then either focus it directly with setFocus() and send Return, or send Return with no focus step at all. The trend window is becoming a companion of a shared focus keeper that sends the keyboard back to the main window's typing line after its actions. Under that scheme, a field focused by code is probably not the same as one the user clicked into, so the key may not take the path the user's key takes. I want one fixture helper that does what the user does: a mouse click into eMax(), then Return. Every test that enters the maximum should call it, instead of each repeating focus handling.

Edge cases stay as they are. An empty field still gives the conversion error, and a value below a minimum reached by scrolling still gets the axis's refusal. The clamping cases should keep "400001" and "999999" showing as "400000", and the axis maximum matching what the field shows. The zoom-undo test and the save-on-close test also enter the maximum, so they switch to the helper. The tests should pin down that a clicked-then-Enter edit still runs the exit handler and its range checks. This matters now that focus can leave the window after an action. The file needs QTest for the mouse and key clicks.